Every start of the program loads and binds GIO and the six libraries it depends on. That costs about a twentieth of the time until the first window appears. The only user of GIO is the Notepad command, which opens a file in the desktop's text editor, and most runs never use it.

GIO should be loaded only when that command is first used, so start-up no longer pays for it. The command should behave as it does now. If GIO cannot be found on the system, the command's existing failure handling should run rather than the program failing.

Today the editor-launching code calls GIO directly. `g_app_info_get_default_for_type` and `g_app_info_get_all_for_type` collect the candidate applications. `g_file_new_for_path` and `g_file_get_uri` build the URI. `g_desktop_app_info_launch_uris_as_manager` starts the editor with a pid callback, and `g_object_unref`, `g_list_free` and `g_free` clean up. Because these are ordinary calls, the program is linked against GIO. The dynamic loader therefore maps and binds it and its dependencies at every start, whether or not anyone asks for Notepad.

I want to keep the GIO headers for their types and signatures but stop linking the library. I'll open `libgio-2.0.so.0` with `dlopen` the first time it's needed and resolve each function with `dlsym` into a struct of pointers. Each pointer is typed with `decltype` of the real declaration, so the call sites keep their argument checking. A function-local static `std::optional` holds the result, which makes the load happen once and C++ makes its initialisation thread-safe. The handle is never closed, which is fine for something that lives until exit. I'll use `RTLD_LOCAL` so nothing leaks into the global symbol namespace, and `RTLD_NOW` so binding errors surface at load rather than mid-launch. `g_free` and `g_list_free` live in GLib, not GIO. `dlsym` on the GIO handle still finds them, because it searches the handle's dependencies too. If any symbol is missing I treat the whole library as absent rather than carrying a partly filled table.

The casting macros are the less obvious problem. `G_APP_INFO` and `G_DESKTOP_APP_INFO` expand to checked casts that reference GLib's type-system functions and the interfaces' `get_type` functions. Keeping them would drag link-time symbols back in. For the list items, a plain `static_cast` to `GAppInfo *` is enough, since GIO documents what the list holds. The launch is different: it really needs a `GDesktopAppInfo`. So I'll do the check myself with `g_type_check_instance_is_a` against `g_desktop_app_info_get_type()`, both resolved at run time. If the check fails, that application returns false and the next candidate is tried. On Linux every listed application should be a desktop entry, so this path should not normally be taken. I prefer this to an unchecked cast.

All of this hangs off one gate. `startTextEditor` checks for the library first. When loading fails it calls `failed()` at once and never constructs `EditorStart`. Past that point, the constructor, destructor, the `Unref` deleter and the launch can all dereference the table without further checks. The deleter only runs on objects GIO itself handed out, so it cannot run before a successful load.

Elsewhere, the build configuration probably lists GIO as a linked dependency. That entry has to become header-only, keeping include paths and dropping the library, or none of this saves anything. It also needs a look for `-ldl` on older C libraries. I should also check that no other code in the project calls GIO directly, since such a call would reintroduce the link.

For tests, I want a few things pinned down. After a normal start, before Notepad is used, the process should not have libgio mapped. The first Notepad command should open the file in the default text editor exactly as before, including falling back to other `text/plain` applications when the default fails. With the library unavailable, the failure callback should fire once and nothing should crash. A repeated command should not reload anything.